Texture loading decodes a whole PNG or JPEG file before it finds out the picture is too large, and only then rejects it. Unless a texture asks for "slow" loading, the caller's side limit should reach the image readers. They should refuse an oversized file from its header, before any pixels are decoded or allocated, and log a line giving its size and the limit. The reason is to avoid wasted decoding and memory on pictures that will be thrown away.

Right now ReadJpegImage reads the header, sets the output colour space, and goes straight to image->Allocate. The only size check is the one inside TDecodedImage, against kMaxSide. The texture code checks its own kMaxLoadSide only after ReadImageFile has decoded everything, so the work on an oversized picture is already done. I'll add a maxSide parameter, defaulting to TDecodedImage::kMaxSide so existing callers keep working, and store it in TJpegJob. The check goes in RunRead right after jpeg_read_header, before Allocate. If either side is greater than maxSide, it writes "WxH is larger than N" into job->message and returns false, so the usual refusal path logs it and leaves the image empty.

The caller's value is clamped to the range 0 to kMaxSide. That way 0 or a negative number refuses every picture, and a huge number falls back to kMaxSide. The header fields are unsigned JDIMENSION, so I cast the clamped int to that type before comparing. The PNG reader gets the same parameter and check after png_get_IHDR, ReadImageFile passes the value through, and the test reader type gains the argument. TTextureData::LoadFound passes kMaxLoadSide unless kSlow is set. A test should show that a 16x9 picture decodes with a limit of 16 and is refused with 15, 0 or -1, with the exact log text, and that 99999 still decodes.